True-peak mode quietly falls back to sample peaks below some sample rate, but that rate is only a stale figure in a comment ("about 8.4 kHz"). It no longer matches the real limit. Tests and callers need the exact lowest rate, kept in step with the limiter's true-peak limits.

Today `processChain` picks true-peak mode only when `gainComputer.canRunTruePeak()` holds. The comment beside it names "about 8.4 kHz". That check used to ask whether the 5 ms hold `truePeakDelay` plus a look-ahead of 2. It now has to hold `truePeakDelay` plus `shortestTruePeakLookahead`, because below that look-ahead the gain moves so fast that new peaks appear between samples. So the cutoff rises, and the hard-coded figure is wrong.

I'd rather not write a new number into comments. Instead I'll give `LimiterFilter` a static constexpr `lowestTruePeakRateHz()` built from the gain computer's own constants. Since 5 ms is a 200th of a second, the rate is 200 times the needed sample count. I round that count up to even, probably to match how the look-ahead line's capacity is sized. I still need to check that `maxLookaheadSamples` at this rate really satisfies `canRunTruePeak()` and that lower rates do not. The `processChain` comment should then point to the function rather than state a figure. A test should run the limiter at exactly this rate and show that true-peak overs stay within the threshold, using ideal reconstruction and the BS.1770 meter. It should also show that below this rate the limiter gives way to sample peaks.